Output is sometimes wrong when a carriage return falls exactly at the gap cut position and is itself a structure byte, and the fast replacement path may not cover every structure byte before `end`. Any input must come out correct whatever its alignment against the cut. A test covering a CR at the cut is wanted.

Right now I build `cut` as the GAP_CUT bit masked by `before_end` and `~classes.structure`, and I hand `todo | cut` to `replace_points`. The guard for the context-aware branch checks `cut == 0 || p[GAP_CUT] != '\r'`. Because `cut` is cleared whenever the byte at GAP_CUT is structure, a structural CR at the cut counts as "no cut". It then goes down the `replace_points<true>` path instead of the fallback that runs `replace_structure`, and that path cannot judge a lone CR at that spot. I also depend on `todo`, which comes out of the loop above and probably does not always hold every structure byte before `end`.

I'll build a single `points` mask from `classes.structure` plus the cut bit, masked by `before_end`, and use it both for the `by_context` test and for the calls. The guard will ask only whether the cut lies at or past `end` (`end <= GAP_CUT`) and whether that byte is a CR, whether it is structure or not. The fallback keeps using `todo`. Tests should pin a CR at GAP_CUT, both as plain data and as structure, plus quoted ";" near the cut and `end` at or below GAP_CUT.